Callers can list the names under a resource type, but to get at the data they must then look each name up again. That costs one search per name, and it goes wrong when a module stores names that a look-up cannot tell apart, such as two names equal except for case, or a number stored twice. Every such duplicate resolves to the same resource, so the others cannot be reached. I want a single walk over a type that hands back each listed name together with the resource that name stands for, for both PE and NE modules.

Today ResourceDirectory::EnumEntries walks a table and passes each listed entry to the visitor. A named entry becomes a string ResourceId. A numeric one is passed only when Listed allows it, meaning its id is no larger than 0xFFFF. EnumNames builds on this, so callers see only ids. Find then does the language step itself. It looks in the name's language table for the requested language, or for kNeutralLanguage when none is given. When no language was asked for and that fails, it falls back to the first stored entry, and then reads the data entry. So a caller that wants every resource of a type has to pair EnumNames with Find. Because Find searches by id, duplicate names always land on the same first match, and the later resources never come back.

I will add EnumResources to the ModuleResources interface. It visits each name together with an optional ResourceEntry, taken from the entry that the walk is currently on rather than found by a new search. For the PE directory I am moving Find's language step into a private LanguageOf helper that takes the name's Entry, so Find and the new walk choose a language the same way. I am also adding IdOf to build the ResourceId from an Entry. Since Listed already lets every named entry through, EnumEntries reduces to checking Listed and calling IdOf, with the same behaviour as before. I chose to reuse Find's logic over writing a second copy, because a second copy could drift apart from Find later. When a name's language table is empty, LanguageOf returns nullopt. Find still reports that as LanguageNotFound, and the walk passes nullopt to the visitor. The walk stops as soon as the visitor returns false, and it returns NoResources or TypeNotFound the same way EnumNames does.

The NE table needs the same override. Its entry-building code moves out of Find into an EntryOf helper, so both paths produce an identical ResourceEntry. On the API side, Enumerate has to stop assuming a plain id visitor, so that an EnumResourcesW can hand an HRSRC for each name to its callback. The icon reader probably wants this to read icon images in one pass.

Tests should check several cases. Two names that differ only in case must each yield their own resource. A number stored twice must do the same. A name with no languages must give nullopt. The neutral language must be preferred over the first stored one. The walk must stop early when the visitor returns false. Find's results must stay unchanged on existing modules.